The telemetry worker's header pulls the whole HTTPS client library into every file that includes it, together with several standard threading headers. Anyone who includes it only to construct the worker, give it a configuration and start it pays for that library in compile time. They are also exposed to its macros and types. The header should declare just the public interface: the two constructors, the destructor, setting the configuration and starting. The HTTPS details should stay private to the implementation file. Login, registration and the prompt shutdown on destruction must behave exactly as they do now.

The header currently includes httplib.h plus atomic, mutex, thread and vector. It needs them because the private section holds an httplib::SSLClient by value, along with the recursive mutex, the atomic running flag, the worker std::thread, the roles vector, the access token and the connection-tracking mutex, socket and stopping flag. The post helper's signature also takes httplib::Headers, and authorisation returns them. Because of the by-value client and those signatures, the type has to be complete wherever the class is declared. So every includer gets the library.

Forward-declaring httplib::SSLClient and holding only the client behind a pointer would fix one member and leave the rest. The Headers type is used in private member signatures, so it would still leak. The mutexes and thread would keep their includes in the header too. I will move the entire private state and every private helper into a nested class, TelemetryThread::Impl, defined in the source file. The outer class then keeps a std::unique_ptr<Impl>, and the header needs only memory, string and the Configuration model. The private section can carry a short comment saying why.

The outer methods become thin forwarders. Both constructors build the Impl with the host and port, and the second one sets the CA path on impl->client. Both then call impl->setUpClient(). setConfiguration stores into impl->configuration, and start calls impl->start(). The real work of setUpClient, watchConnection, forgetConnection, breakConnection, run, post, authorisation, login and the three registrations moves unchanged onto Impl. The current destructor body sets running to false, breaks the connection, then forgets it. That body becomes Impl's destructor, and the outer destructor is defaulted in the source file, where Impl is complete. A default in the header would not compile with an incomplete type.

Lifetimes need checking. setUpClient installs a socket-options lambda that captures this, and after the move that pointer is the Impl. That is fine: the Impl owns the client and outlives it. Impl::start launches the worker thread, and whatever it runs must call the Impl's run, not the outer object. Since the Impl's destructor joins or stops the thread before its members go away, teardown order is the same as before. The destructor still breaks the connection so that a blocked connect, handshake or read ends at once. Declaring a destructor on the outer class suppresses its implicit moves. It was never copyable anyway because of the std::thread, so that changes nothing users could rely on.

Elsewhere, the source file now includes httplib.h and the standard headers itself. Other files that included this header may have relied on it for httplib, thread, mutex or vector. They probably need their own includes now, and the build will show which ones. Build settings that add the library's include path for this header's users might also be narrowed, but that still needs a look.

Tests should pin down that behaviour is unchanged. With the test constructor pointed at a local server and a CA file, login and the three registrations should still happen once. Destroying the object while a request is stuck connecting or reading should return promptly. Destroying it without ever starting, or without a configuration, should be harmless. A translation unit that includes only the header should compile with no HTTPS library include path, which confirms the dependency no longer leaks.